Stopping the test PulseAudio server no longer works, because it now runs with --disallow-exit and ignores the "exit" command sent through pactl. The stale daemon is left alive after tests. Stopping should reliably end the server, wait for it to go away, and warn if it doesn't.

Right now `PulseServer::stop()` first stops any active recording, and then, if `running` is set, it calls `pactl({"exit"})`. A server started with `--disallow-exit` refuses that request, so the daemon keeps running after stop and `running` is cleared anyway. Some other change probably adds that flag to `start()`; that still needs checking. The other way to stop it is by its process id. PulseAudio writes this to `pulse/pid` under the runtime directory, and I can reach that through `runtime.filePath`. I read the file, trim it and turn it into a `pid_t`. I read it only while `running` is true, so I never signal a pid left over from an earlier run.

Then I send `SIGTERM` and poll `kill(pid, 0)` with `QTest::qWaitFor` for up to 5000 ms. That way the caller doesn't move on while the daemon still holds the runtime directory. If it's still alive after that, I log a warning rather than fail. A missing or unreadable file, or a pid that isn't positive, skips the signal and still clears `running`. This needs `<csignal>` and `<sys/types.h>`. A test should check that after `stop()` the pid from the file no longer answers `kill(pid, 0)`.